When a file has two hard-linked names, the disk scanner shows its size against exactly one of them, and the other is marked as counted elsewhere. If the user trashes the name that carries the size, and there is no saved index, the size should follow the item into the Trash folder when the tree shows it there. The name left behind should stay marked as counted elsewhere, not begin counting too. Otherwise the same bytes appear twice in the totals, or the Trash entry shows the wrong size. This case needs a regression test.

The model already handles letting another name count a file once the counting name is deleted, as the neighbouring test about removing the counting name shows. A move into the Trash is different. The inode still exists under a new path, and with skipHiddenFiles turned off the tree also shows the Trash's files folder under home. My worry is the path without a saved index, after forgetSavedIndex and once hasSavedIndex reports false. There the deletion handling probably sees the counting name vanish and promotes the surviving name to counting. The Trash entry then comes in through the watcher or rescan and counts the same inode again, so the file is counted twice. I need to check how the no-index branch decides who counts after a removal. It should treat a trashed item as moved, or re-check once the Trash entry appears, so that only one name holds countedSize. Reassigning eagerly and fixing it up later would leave the totals wrong for a while.

The test sets up a file of 80,000 bytes under a, hard-links it under b, scans, and drops the index. It then finds whichever of the two names is not isCountedElsewhere, selects that one and calls deleteSelected(false), meaning not permanent, and waits for deletionFinished. It checks that the item sits at dataHome/Trash/files/x. It then waits until the tree holds a node at that path, found by walking each part of the path relative to home, and drains the workers so that any late reassignment has run.

The assertions pin the outcome. The kept name is still isCountedElsewhere, and the Trash node's countedSize equals the size of the kept name, so the full size is counted once, in the Trash. Picking the counting name at run time keeps the test free of assumptions about which name wins first.